Printing reports has two gaps today. When several reports are printed together to a queue, the spooler shows every job under the same unhelpful name, and each job comes out in whatever orientation the queue defaults to rather than the one its report needs. A PDF holding several reports also gets no title that says which reports it contains. Each printed report should be its own clearly named job in its proper orientation, and a combined PDF should carry a title naming all its reports and the event file.

Today PrintCommand::run builds a QtLinePrinter in OnePerDocument mode for a queue, passing only the printer's name or "the printer" as a label. Nothing names the jobs, and the orientation is left to the queue. For a PDF it hands the printer to writeReportsPdfOn and never sets a document name. QtLinePrinter::setDocumentName sets the doc name for every document in OnePerDocument mode. For a single file of several reports, it sets it only when the name is still empty, because a PDF's title is written as it begins. So for the PDF path I set the doc name on the QPrinter up front to the combined jobName over reportsInOrder(selection) and loaded.path. The later per-report names then leave it alone.

For the queue path I switch to a QueueLinePrinter built on the printer. It gives each report its own job, named after it and set to its own orientation whatever the queue's default. This replaces the hand-built label, and the include changes to match. The cancel connection to abortDocument and runPrintCommand stay as they are. Tests should pin the combined title with one and with several reports, with one report falling back to that report's jobName. They should also check that each queued job gets its own name.